Several test suites that start the project manager program each carry their own copy of the same launch boilerplate. Each one places the built binary onto the scratch drive by hard link or copy, prepares a runtime folder next to drive C, starts the program, waits on databank contents and then closes it. The leak-check test's full-run case does this inline with its own ProgramRun, so it has drifted from the other suites. I want every suite to launch, wait for and stop the program the same way, so that a fix to launching or waiting lands in one place.

Today LeakCheckTest derives from plain ::testing::Test and owns its own ScratchDrive. FullRunOfTheProgram hard-links QEL_PROGRAM_PATH to the drive path of C:\Apps\PM\qel-project-manager, falling back to a copy. It then creates a runtime folder beside the C root with owner-only permissions and builds a ProgramRun that writes to output.txt. Next it polls until the Project record's "Full name" reads "QEL Project Manager v100", and finally it stops the program with SIGTERM and checks the output for "LeakSanitizer". The bad-input suite and the main program test repeat the same placement and runtime setup, each with its own helpers. The main program test also has its own fork, waitpid and kill code.

I am moving all of that into a shared ProgramFixture in support/program_fixture. Its constructor takes the built program path, places the binary and prepares the runtime folder. Start launches the program with the display variables cleared and XDG_RUNTIME_DIR set. WaitForRecord waits on a databank value, Stop returns a RunResult, and Output returns the captured stderr. I could instead lift just PlaceProgram into a helper, but the duplicated part is the whole lifecycle, so a fixture base fits better.

For this file, the fixture now owns drive_, so I drop the class's own ScratchDrive member. The constructor passes QEL_PROGRAM_PATH to the base. SetUp can still use drive_, because the base constructor runs first and builds the drive before the body writes databanks. Also note that GTEST_SKIP in SetUp now happens after the fixture has already placed the program. That is harmless. The wait goes through ASSERT_NO_FATAL_FAILURE, because WaitForRecord asserts internally and a failure there has to end the test.

The test should still pin down four things: the Project record reaches the expected full name, Alpha's full name reads "alpha", SIGTERM yields exit code 0 (printing the RunResult on failure), and the output contains no "LeakSanitizer" report. The other two suites have the same migration.